The station's link configuration cannot be driven step by step. Today, applying a network choice both takes the link and immediately starts the network server. There is also no way to stop the server from the configuration ("Disconnect"), and no way to record the chosen network style and protocol for when the dialog closes. A second problem: if the chosen protocol changes while a server is already running, sends are judged by the new choice and not by the protocol the server actually runs. The configuration dialog needs Connect, Disconnect and the chosen style handled separately, with a running server keeping its protocol until it is restarted.

Right now `apply` dispatches on `choice.kind` to the connect routines. `connectNetwork` sets the comm style and `m_serverEnabled`, shows the success message, and then calls `SwitchServer` itself. So the network connect and the server start are one step, and the dialog's Connect cannot take the link without also starting the server. I want a `connectLink` that does only the per-kind connect. `apply` keeps its current outcome: it calls `connectLink`, and for a successful choice that is neither Serial nor Sms it calls `SwitchServer(m_serverEnabled)`, returning `m_serverError` on failure. Moving the server start up into `apply`, instead of giving `connectNetwork` a flag, keeps that routine a plain connect and keeps the two callers clearly different.

For Disconnect, `disconnectNetwork` clears `m_serverEnabled` and calls `SwitchServer(false)`. `setNetworkChoice` stores the GPRS style and the protocol, forcing TCP when GPRS is chosen, and passes the style to `m_network.setGprsStyle`. The header gains a `serverError()` accessor so the menu command can report a failed start after the dialog closes.

The protocol bug comes from `netProtocol()` and `sendNetwork` reading `m_protocol` directly. Once the choice can change while the server runs, a UDP server could end up treated as TCP, or the reverse. `netProtocol()` should therefore return the protocol of the running server when `m_network.isOpen()`, mapping `ServerProtocol::Tcp` to TCP and anything else to UDP, and `m_protocol` only when no server is open. `sendNetwork` should use `netProtocol()`, so a datagram counts as sent while the live server is UDP, or, with no server open, while the chosen protocol is UDP. Tests should cover these cases: `apply` on a UDP/TCP choice starts the server and returns the server error on failure; `connectLink` alone leaves it stopped; Serial/Sms never touch the server; `setNetworkChoice(true, Udp)` yields TCP; and changing the choice while open does not change `netProtocol()` or the send result.